The main window's split container still uses form-designer names: the bar between the panes is called Frame4, and the comments talk about "pbx", "pb1" and "file1". Readers can't tell what these are. The code should name them by their role (the bar, the folder tree, the file list) without changing any behaviour.

Right now SplitPanes keeps the draggable bar in a member called frame4_ and exposes it through a Frame4() accessor. The header comments describe the container as "pbx" and the panes as pb1 and file1, which are leftover control names that mean nothing to someone reading SplitPanes today. I want the member named bar_ and the accessor Bar(), and the comments to say left pane, folder tree and file list. That matches the SplitterHost vocabulary the Host already uses, such as BarLeft, PrepareBar and MoveBar. The work is a rename only: geometry, the event filter and Escape handling all stay as they are.

The Host methods, the constructor, SetControls and eventFilter all reach into frame4_, so each of them has to be updated too. The tests call panes.Frame4() and need to switch to Bar(). I'm leaving setObjectName("Frame4") unchanged, because something may look the widget up by that name, and that still needs checking. The existing geometry and cursor tests are enough to confirm the behaviour hasn't changed.